The search boxes in the lookup dialogs treat some typed characters as SQL wildcards. In the all-columns search, typing "50%" also finds "K1", and "halle _" finds unrelated rows, because "%" and "_" act as patterns. The key search and the grid search also paste the typed text straight into the filter's SQL, so quoting has to be right everywhere. Typed text should be matched exactly as typed: "%", "_" and "\" are plain characters, and an apostrophe is just an apostrophe. The filters should still combine with a host condition, and an empty search should add nothing.

Today both search edits build the filter as one SQL string. TQunSearchEdit::AppendFilterSQL adds " AND " when the string already holds something, then the field name, STARTING WITH, and the text quoted through SqlText::quoted. TQunGridSearchEdit::AppendFilterSQL upper-cases the text, turns it into a literal body with SqlText::literalBody, and writes one "UPPER(col) LIKE '%body%' " per searched column, joined by OR inside parentheses. Doubling apostrophes keeps the literal closed. It does nothing about "%" or "_", so the LIKE pattern takes them as wildcards. That is why "50%" matches K1 and "halle _" matches two keys.

The cleaner fix is to take the typed text out of the SQL altogether. Each edit contributes a fixed condition that names a parameter, and the value travels next to it. The key search uses "STARTING WITH :KEYSEARCH". STARTING WITH has no wildcards, so the value is the text as typed. The grid search compares every column with ":ALLCOLUMNS ESCAPE '\'". Its value is the upper-cased text with "\", "%" and "_" each preceded by a backslash, wrapped in "%...%". I could keep the string and escape the wildcards inside the literal. That still means hand-quoting, plus an ESCAPE clause either way. A condition plus named values keeps the SQL text the same whatever is typed. Using two distinct parameter names lets both edits feed the same filter without clashing.

One catch is the parameter type. The engine would probably size the parameter to the compared column, and a pattern longer than a short column such as KDPLZ would be refused rather than simply not found. So the parameter goes through CAST(... AS VARCHAR(8000)), and I note why next to the code.

This changes the carrier type. AppendFilterSQL takes a TSearchFilter: a condition string and a map of values. Its add appends " AND " only when a condition already exists. The headers include the new SearchFilter header, and the doc comments name KEYSEARCH and ALLCOLUMNS. TSearchList::setFilter has to accept the filter and bind its values when opening. Every caller that builds a QString filter today needs a look, including the plain host condition "AsAbgeschl is NULL". SqlText is probably no longer needed in the grid edit.

The edge cases stay as they are. Empty text adds nothing. A grid with no searched column adds nothing rather than "()". A host condition is joined with AND. The _SEARCHABLE address columns keep their subselects and only swap their comparison. An apostrophe is now just part of the value, and a backslash typed by the user is escaped like the wildcards.

For the tests I compare a rendering of the filter: the condition followed by each parameter as [name=value], sorted by name, so the expected text is deterministic. The key search cases expect ":KEYSEARCH" with the raw text, e.g. KEYSEARCH=12'5 and the upper-cased AB. The grid cases expect the full LIKE clause and ALLCOLUMNS=%AB%. A new row types 5%_\ and expects each character escaped. The database cases pin the behaviour. "50%" finds only 50%, "halle _" finds nothing, and a lone "%" finds only the key holding a percent sign. The apostrophe row and the rows trying to close the literal or the group should still find nothing unexpected.